Writing data and phasor records is slow because those records build up in a buffer of about a gigabyte before anything reaches the file. The kernel then has to clear a fresh page for every few kilobytes of records. Writing should be fast, and the output files must stay byte-for-byte the same.

Today RECORD_FLUSH_BYTES is 1'048'576'000, so data and phasor records pile up in a buffer of roughly a gigabyte before they are written out. Time-tagger records already flush at TIME_TAG_FLUSH_BYTES, one mebibyte. Growing a buffer that large means touching memory the process has never used, and the kernel zeroes a new page for every 4 KiB of records. The records also fall out of cache long before they are written. Flushing once the buffer holds more than a mebibyte keeps the block in cache and reuses memory that is already backed, matching what the time-tagger path does. I'll lower the constant to 1'048'576 and rewrite the comment to give the reason.

Flushing more often should only change where the writes split, not the bytes in the file, and the comment will say so. I still need to check that nothing assumes a single flush or reserves capacity from this constant. A test should write the same run with a small and a large threshold and compare the files byte for byte. It should include a record that straddles the threshold and a final partial buffer that is flushed at close.